The profile reader can only decode a whole byte buffer line by line. Code that works one line at a time, such as a parser or stream reading a profile straight from its bytes, needs to decode a single line the same way. That way every reader agrees on UTF-8, stray byte-order marks and Windows-1252 fallback.

Today decodeTextByLine splits the bytes at CR LF, CR or LF and decodes each line in place. It tries decodeUtf8 with ConvertInitialBom, so a later line that starts with what looks like a byte-order mark keeps it as text. It falls back to decodeWindows1252 otherwise and records the text offset in windows1252Lines. That rule lives inside the loop, so any code that reads a profile line by line would have to copy it and could drift.

I'll pull the per-line rule into a public decodeLine(QByteArrayView, bool* windows1252) declared in the header next to decodeTextByLine. It returns the decoded text and reports through the optional flag whether the line fell back to Windows-1252. The loop then calls it and pushes the offset only when the flag is set. A flag is better than returning an optional because callers always want text. The new profile index/stream code probably uses it, and tests should check that a UTF-8 line, a line with a leading BOM and an invalid line decode as before. The fuzzer compares a profile parsed into lines against the file when the file is non-empty and decodes as UTF-8 throughout.